The test fakes for the desktop (the message prompter and the URL/folder desktop) install themselves into process-wide globals when constructed and clear them when destroyed. Tests should instead hand these fakes straight to the windows they exercise. That way no test depends on hidden global state or on the order in which objects are constructed and destroyed.

Right now RecordingPrompter's constructor calls ui::setPrompter(this) and its destructor calls ui::setPrompter(nullptr). FakeDesktop does the same with usystem::setDesktop. Whatever window a test builds then reaches these fakes through the globals. If two fakes of the same kind live at once, the later one wins, and destroying either one sets the global to null rather than restoring the previous fake. The desktop side is now passed explicitly: CMainFrame gets it through MainFrameParts::services, and CLoginDlg, CRestoreDataDlg and RaidledgerApp take a ui::DesktopServices built from a prompter and a desktop. That makes the self-registering constructors and destructors unnecessary, so I delete them and keep just the recording overrides.

Every test that builds one of these windows now needs both a RecordingPrompter and a FakeDesktop, even tests that only check messages. So fixtures and tests that had only a prompter gain a desktop member. I also update the header comment to say the fakes are handed in as `{prompter, desktop}`. Existing tests should still see their messages recorded through the injected prompter. Any code that still calls setPrompter or setDesktop needs a look.